Today the program starts by emptying the log file and writing its header in one fixed place. If that folder cannot be written, startup fails. A second running copy wipes the first copy's log, and the earlier log is lost. The log should move to the user's own folder when the program folder cannot be used. The earlier log should be kept, and a second copy should be refused.

Step 7 of `startUp` calls `logFile_.writeHeader(1, nimbo::WriteMode::Create)` and reports any error as a startup failure. The path is fixed, so a read-only program folder means the program cannot start. Nothing stops two copies from emptying the same file, and whatever the last run logged is gone. I want `openLog()` to try the program folder first and then the user's data folder. It should report a failure itself, so `startUp` only returns false. In each folder, `tryLogPlace` takes a `QLockFile` that `logLock_` keeps for the whole run, then calls the log's new `startSession`. That function first opens the file for appending as a probe, so a link, folder or read-only file is neither moved nor emptied. Only then does it rename a non-empty log to its `.prev` name and write the header. A lock held by another copy (`InUse`) should stop the search rather than fall through to the other folder.

Separately, the prompt text goes through `setPrompt` instead of `setEditText`. The new typed-text guard can then restore the prompt when nothing is picked. Tests should pin down four things: a second instance is refused, an unwritable program folder falls back, the `.prev` copy survives, and a link is left untouched.